Several files in the calibration code have drifted from the project's formatting. There are over-long lines, trailing comments that don't line up, and continuation lines that are badly indented. The header describing a vrma-calib command's board options is one of them. It should be brought back into the usual formatted layout so it reads consistently and automated format checks stay clean. Behaviour must not change.

In the board-options header, the opening comment runs one line past the width the rest of the code keeps to, where "(calib/Board)" spills over. Inside BoardOptions, the trailing comment on pitchY sits four columns left of the comments on marker and dictionary. The same kind of drift shows up elsewhere. There are misaligned member comments in a session class and in a dialog's edits, a mis-indented parameter in CameraSession::AddPhotos, crowded initializer rows in the dictionary table, over-long expressions in CheckBoard and CameraJson, and badly broken calls in WriteResults and ReadBoardOptions. These are probably leftovers from hand edits made without running the formatter.

I am fixing these by reflowing the comment and realigning the columns the way the formatter would. I am not reworking the structs or the wording. Only whitespace and line breaks move. Tokens, comment text, field order and defaults stay exactly as they are, so the aggregate initialization in BoardOptionsOf still matches field for field. Nothing new needs a test. The test is that everything builds, the existing tests still pass, and a format check over these files reports no differences.